Code that only needs the program's standard holidays, such as the holiday-model tests and the day-cell and preview fixtures, must currently pull in the calendar widget's design code to get them. The holiday rules are also written out twice. I want one source of the program's holidays that works without the widget.

Right now ApplyProgramDesign(TCalendarEx&) sets fonts and then turns on auto equinox and auto furikae, sets DefaultHolidayList() and a special-day list holding one empty string. A second overload, ApplyProgramDesign(THolidayModel&), repeats the same four values, the two lists through SetDayLists. The holiday choice lives in the design file, next to fonts, so anyone wanting a THolidayModel filled like the main window's has to include calexdesign.h. Moving the model overload on its own into this file would still leave two copies of the values. So I will describe the setup once, as a plain value built beside DefaultHolidayList(). The model applies it here, and the widget's design code reads the same fields. The lone empty string in the special-day list must stay as it is.

This file now needs holidaymodel.h. Its header probably has to declare the setup struct with fields in the order HolidayList, SpecialDayList, AutoEquinox, AutoFurikae, because the brace initialisation depends on that order. Every test caller moves to the new apply function and includes calendar/holidays.h. The existing TheProgramsHolidays test should keep pinning 国民の休日 on 2026-09-22, 秋分の日 on 2026-09-23 and 振替休日 on 2025-05-06.